When a register is renumbered onto the row of another register that still holds documents, those documents silently end up under the wrong register. The list form should refuse such a renumbering before saving. It should name the register and say how many documents it holds, or say that the count could not be obtained.

This file wraps stored procedures for register entries, each one a ProcedureCall. It offers reading, deleting (Saraso_iraso_trinimas) and a popularity counter, but nothing that reports how many documents a register holds across all years. The list form needs that number to decide whether taking over a row is harmless. I am adding a wrapper for prdok_Saraso_iraso_dokumentai that passes @ID_l and reads first_text. An empty answer means the store did not reply, and I map that to -1 so the form can tell "unknown" apart from zero. Otherwise the text goes through value_to_long.

The form treats 0 as allowed, a positive count as refused with the count shown, and -1 as refused because the count is unknown. The header comment has to state the -1 meaning. The server side should also reject such a renumbering and restore the displaced register. A test should cover three cases: an empty answer returns -1, "0" returns 0, and a numeric string returns that number.